The console wrapper and several other modules still carry half-German, abbreviated names: the class is KvKonsole, its writers are WriteKonsole and WriteLnKonsole, and headers such as kv_konsole.h, kv_utils.h, load_indatei.h and save_outdatei.h follow the same pattern. Newcomers cannot guess what these names mean, and member names mix conventions. The code should read as plain English under one naming style, with the tests using the same names. The program's behaviour and its German console texts, including prompts, reports and the banner, must stay exactly as they are.

The console wrapper is declared in support/kv_konsole.h as support::KvKonsole. It wraps a platform::StdConsole and offers WriteKonsole, WriteLnKonsole, Beep, WriteBanner, ReadKey and NoKonsoleWindow. Its member console_ holds the underlying standard console. Elsewhere there are similar names: the SavedErrorMode member of ErrorModeGuard, the LineCounter member of HelpPager, and Indatei and Outdatei on RunContext. The mix of German, a "Kv" prefix and unmarked members makes each file harder to read than it should be.

I want one consistent English style throughout. The class becomes support::Console in support/console.h, and its methods become Write, WriteLine and NoConsoleWindow. Its member for the standard console becomes std_console_, which avoids confusion with the wrapper itself, now called Console. Private members take a trailing underscore, as in saved_error_mode_ and line_counter_. Other headers move to descriptive names: text_helpers.h, load_input.h, save_output.h, check_command_line.h and decide_has_games.h. I could add type aliases for the old names to soften the change, but that keeps two vocabularies alive. A clean rename lets the compiler find every caller.

While renaming Init, I notice that max_and_buffer_ is assigned from the screen buffer info and cleared when there is no window. I drop it together with both of those assignments. The window geometry keeps its +1 offsets. Everything the user sees stays the same: the "\r\n" line end, "Daten bearbeiten...", "Taste drücken zum Beenden...", the "Fehler!" and "Grund:" lines, and the banner format. Those strings are part of the program's behaviour, not part of its naming.

In the tests for RunReportingErrors and WaitForKeyInOwnWindow, the old local name "console" meant the FakeConsole. Now "console" naturally means the wrapper. I rename the fake to std_console, which matches the new member name, and call the wrapper console. Assertions then read std_console.transcript, std_console.beeps and std_console.fail_writes. The "gone" fake keeps its name. Because the literal for the own-window case moves, its continuation line has to be re-indented.

The tests should pin down the same outcomes as before. An error escaping behind an open progress line yields the progress text, a beep, a line end, the report and a final line end, with exit code 0. Exit code 1 comes only when the report itself cannot be written, and even then exactly one beep is recorded. The key prompt appears only in a window of the program's own, and nothing is written when writes fail. If all of these still pass unchanged in content, the rename has not altered behaviour.